The record and write commands quietly turn a bare file name such as "out" into "./out", so the debugger does not use the name the user typed. A name with no directory part should be kept exactly as given, as it was typed.

Both cmdrecord and cmdwrite get their file name from filename with local set to true: filename(text, end, true) in cmdrecord and filename(p, end, true) in cmdwrite. With local set, a name that has no directory part is named in the current directory, so "foo" becomes "./foo". The old comment on filename says that this happens to every such name, which hides the fact that the flag controls it. For files that these two commands create, the prefix adds nothing the user asked for, and it changes the name that the rest of the command works with. I make both calls pass false. I also reword the comment so it is clear that the ./name rewrite applies only when local is set.

I leave filename itself alone. Other callers probably depend on the local behaviour, for example when a bare name would otherwise be looked up somewhere else. I still need to check each of them. The rest stays as it is: trailing blanks are still trimmed, and an empty name still ends the journal in cmdrecord or gives the usage error in cmdwrite. Tests should check that "record foo" and "write foo" use "foo" and not "./foo", that a name with a directory part is unchanged, and that trailing blanks are still removed.